The main window has no way to reach an HDMI output check, so a user who wants to confirm that sound reaches an HDMI display and its speakers must leave the program. Add an HDMI button to the caption line that opens an HDMI page over the tuning area and closes it again. Its checks should start with the window and stop when the window ends.

Today the dialog header declares the caption line's buttons, settings and monitor, and the constructor builds them before the frame. The comment there says title-bar buttons take the keyboard in the order they are made, left to right. An HDMI button placed left of those must therefore be made first, before buildSettingsButton. Like the others, it can only be positioned after setUpKeyboardAndNames has set the keyboard order. So I split the work into buildHdmiButton, called early, and placeHdmiButton, called after setUpKeyboardAndNames. The page is a separate widget over the tuning area, built by buildHdmiPage after the profile bar. Folding it into the advanced dialog or a popup would take it out of the main window, and the request is that the caption button shows and hides it in place.

Other code must follow. A forward-declared HdmiPage goes in the header, with a hdmiPage() accessor, showHdmiPage(bool), and members for the page and its QPushButton. applyStartMode starts the page's checks next to news_, and endDialog stops its timers with the sampling and hover timers, so nothing keeps running after the window ends. Tests need a dead PULSE_SERVER so the check never changes the desktop's default output. An install test should also pin down that the speaker clips land in share/quorvel and that findSharedDataFile resolves them from bin.